The thread pool is getting an idle-polling mode: pools created with MF_POOL_CREATE_SPIN_WHEN_IDLE let an idle worker poll the ring for a short while before it sleeps. The pool tests only create pools with flags 0, so nothing checks that the polling mode still drains or drops work correctly on destroy, runs every task exactly once under load, or wakes a sleeping worker when a poller takes only one of several queued tasks. I want the existing coverage to run in both modes, plus a test for that wake-up case, which could otherwise hang silently.

Today every test in this file builds its pool with a flags argument of 0. The graceful/immediate destroy test parks the single worker on a Gate, queues 1000 counting tasks, and releases the worker only once MfThreadPoolStateForTest reports the shutdown has started. It then checks that a graceful destroy runs all 1000 and an immediate one runs none. The many-producers test hammers a four-worker pool with eight producers and checks that each job runs exactly once. Both describe behaviour the polling mode must keep, but neither ever turns polling on.

The polling worker changes how workers wait. One worker at a time may poll the queued count with queueLock released, and the others sleep on the condition variable. A producer then has to decide whether to signal a sleeper or leave the work to the poller. The risky case is two tasks queued back to back, where the first blocks until the second has run. If the poller takes the first and nobody wakes the sleeper for the second, the pool deadlocks. The pool code handles this by calling WakeIfNeeded after taking a task, so the tasks left behind get a sleeper of their own. A test has to catch any regression there.

For the existing tests I'd rather share one constant array, kCreateFlags, holding 0 and MF_POOL_CREATE_SPIN_WHEN_IDLE, than copy each test. The destroy test already loops over immediate, so I add an outer loop over the flags and a SCOPED_TRACE with the flag value. That needs std::to_string, so <string> gets included. The many-producers test has no loop and is a good fit for a value-parameterized suite, MfThreadPoolFlagsTest, instantiated with ValuesIn over the same array. It then reports each mode as its own case. I leave the secondary "other" pool in that test at flags 0, since its role is to be a second, independent pool, not to test polling.

The new test uses a two-worker polling pool, so at most one worker polls and the other sleeps. Each round queues Gate::Hold on a gate and then a small OpenGate task that opens the same gate. The hold can only finish if a second worker runs the opener. I run 300 rounds. On every even round the test waits until the hold has actually been entered, which lets the workers drain and go idle in between. That way the poller keeps re-entering its spin instead of the workers just chewing through a backlog. Odd rounds pile up back to back, which covers the other mix.

To avoid hanging the whole run if the wake-up is missed, I wait on each gate with a single deadline 60 seconds out, using the Gate's own mutex, condition variable and open flag. I assert that every gate opened in time, then destroy gracefully and expect 0.

In the destroy test I still poll the pool state before opening the gate, as before. In polling mode this also checks that graceful shutdown still runs all queued tasks and immediate shutdown still drops them. Whether a worker mid-spin notices the state change promptly depends on the pool side, which I should look at again. The test only requires that destroy returns with the right count, not any timing.